Two expected-value vectors in the style-file tests are wrapped awkwardly: the final element of each brace list drops onto a line of its own. One is the outline effect's parameters in the worked-examples test, the other is the short DropShadow line's parameters in the bad-input test. The vectors should read as a single unbroken sequence, so each set of twelve parameters can be checked at a glance. The tests themselves must not change.

In ReadsTheWorkedExamples and BadInputGivesADefinedResult, the second argument of EXPECT_EQ starts on the same line as params(...). That leaves so little room that the std::vector<std::int32_t> initializer spills its last 0 onto a lone continuation line, deeply indented. Anyone counting parameters has to stitch two lines together, and the trailing orphan is easy to miss. The fix is to break after the first argument and put the whole parenthesised vector on its own continuation line, indented under EXPECT_EQ. That matches how the vector for the first effect a few lines earlier is already laid out.

I'd rather not shorten the vectors with a helper or named constants. That would change how the tests read, and the goal is only layout. The values must stay exactly the same: 0xFF0000, 0, 4, -3, 2 and then zeros for the outline, and 0, 0, 7, 8 and then zeros for the short DropShadow line. Both lists keep twelve elements. Nothing in the code under test changes, so no new test is needed. The existing assertions simply have to compile and pass as before. It is probably worth checking that the new lines still fit the project's formatter column limit.